Today, when admission finds the newcomer's own host full, any place of that host that passes a choice's test may be pushed out. That applies to every choice. A caller with several tiers of eviction preference cannot say that a looser tier should take only from groups beside the newcomer and spare its own host. This matters for connections, where the later tiers should not turn a host's flood against its own established places.

Right now `Places::admit` walks the caller's `choices`, each a plain `Fits` predicate, in order. For each one it first looks down the newcomer's way from the narrowest full group for a group beside it that holds enough more than its own. Then, when the full group is the host itself (`*full == groups.size()`), it falls back to `oldest` in the host's node under that predicate. That host fallback is hard-wired for every choice. A caller whose later tiers are more permissive, probably the connection side with its `Standing` ladder, has no way to keep those tiers out of its own host.

I'll make each choice carry a flag next to its predicate. The host fallback then runs only when the flag is set. It defaults to true, so the handshake caller keeps today's behaviour by passing true explicitly. I'm not adding a separate method or a second span, because preference order and the host permission belong to the same entry. The header comment, the `admit` signature and the callers all need updating. Tests should pin down three things. A choice with the flag off never evicts from the newcomer's own full host, even when a fitting place exists there. The same choice still evicts from an uneven sibling group. A later choice with the flag on can still take from the host.